In multi-port mode, where several loads run in parallel and act as one load, the combined values we report are wrong for some quantities. The live power, the maximum power and the CW power setpoint are averaged over the ports, but parallel powers add. The CR resistance setpoint is averaged too, but parallel resistances combine as the reciprocal of the summed conductances. Currents, which are summed, and voltages, which are averaged, are already right. Hosts that drive a bank of loads as one unit see power and resistance figures that do not match the physical whole. Single-port behaviour must not change.

Today `CombinedValue1` returns the notified port's value1 in single-port mode and the plain sum of value1 over the port list in multi-port mode. A separate `Averaged` helper divides by the list size when multi is set and the list is non-empty. Each caller picks what to average. `ApplyReadings` averages voltage and power and sums current. `ApplyMaximum` averages max voltage and max power and sums max current. `ApplySetpoint` keeps the sum for CC current and averages everything else, so CV voltage, CW power and CR resistance are all averaged.

The cause is that this "average unless it's a current" rule treats power and resistance like voltage. For loads in parallel the voltage is shared, so averaging is a fair estimate of the common value. Power and current add. Resistance combines as 1 over the sum of 1/R. So power is wrong in three places: readings, max power and the CW setpoint. The CR setpoint is wrong as well.

I could patch each call site, but the rule belongs to the quantity, not to the caller. I'll map the reply code to how its value combines. Max voltage and CV voltage average, CR resistance combines in parallel, and everything else (currents and powers) sums. `CombinedValue1` will apply that mapping itself. Then `ApplyMaximum` and the setpoint handling just store what it returns, and `Averaged` and `ApplySetpoint` have no reason to stay. Battery-min-voltage keeps setting `operationModeValue` to 0, which I'll inline in `ApplyNotification` with a note that its value is not exposed. `ApplyReadings` carries three quantities in one reply, so it can't go through the per-code mapping. It will keep summing all three and divide only voltage by the list size. The single-port branch there will use `loadlink::TakeReadings`, which the per-port reply handling elsewhere now uses for the same voltage, current, power, operation and query fields. I should confirm it assigns exactly those so single-port results stay identical.

Edge cases matter most for the parallel rule. An empty list has to yield 0 for every rule: the sum is already 0, the average falls back to the sum, and the parallel result is 0 when the summed conductance is 0. A port that reports zero or a negative resistance can't be inverted. I'll treat any value that isn't positive as a short and report 0 for the whole, since a dead short in parallel forces the combined resistance to zero. The operation byte and query word keep their 255 and 65535 starting masks ANDed across ports in multi mode, unchanged.

Nothing outside this logic should need to change, though I'll check whether other consumers of max power or CW readback assumed averaged figures. The shared helpers `TakeReadings` and `IsSetpointReadBack` are probably defined in the protocol layer alongside this work, and I'll look at them there.

Tests should pin these down with two or more ports in multi mode:
- Readings power and max power equal the sum, and readings voltage and max voltage equal the mean.
- CC current and CW power readback equal the sum, and CV voltage readback equals the mean.
- CR readback for 2 Ω and 2 Ω gives 1 Ω. A port at 0 Ω gives 0, and an empty list gives 0 for all quantities.
- Battery-min-voltage readback leaves `operationModeValue` at 0.
- In single-port mode every value passes through from the notified port unchanged, including operation and query.